Testing a piece's samples against the upper and lower horizons of their columns goes through samples one at a time and waits on memory for the next piece's heights. It is a hot part of the walk. It should handle several samples at once, in either walking direction and from any starting sample, and give exactly the same seen codes and horizon updates as before.

PieceSeer::see gets a direction step, a start `from`, a `count`, and the upper and lower horizon arrays. It has to leave in seen_ a Hidden, Above or Below code for each sample and move the horizon that the sample passes up or down to it. I mean to write the codes straight into bytes through a uint8_t pointer, so a static_assert pins Hidden, Above and Below to 0, 1 and 2. If from >= count there is nothing to do. Otherwise the horizon pointers shift by step * from, and the prefetch range into ahead_ is clamped to min(ahead_.size(), count) and then offset by from. The lanes kernels take this from the other files. They use four lanes when wideKernels() says so and two otherwise, and a negative step reverses the loaded horizon vectors. The samples of one piece sit on distinct columns, so lanes never collide.

A test should compare against a one-sample-at-a-time reference for both step signs, with from > 0 and counts that are not a multiple of the width. It should check NaN heights, which must come out Above, and heights exactly equal to a horizon, which must come out Hidden. It should also cover an ahead_ that is shorter than count.